Two export test files each carry their own hand-written CSV reader. One keeps only the field texts; the other also records whether each field was quoted, because that quoting is how LibreOffice marks a text cell apart from a number or a date. The two readers handle quotes, doubled quotes, separators and line breaks nearly the same way, but each can drift from the other, and a fix made in one will not reach the other. Both files should read CSV through one reader. Both suites must still read back the same rows and cells they read today.

This file defines a `ReadCell` struct holding the text and a `quoted` flag, plus `parseQuotedCsv`. The parser walks the text one character at a time. Inside quotes, a doubled quote becomes a single quote and a lone quote ends the quoted part. Outside quotes, an opening quote sets `quoted`, a comma ends the field, a newline ends the row, and a carriage return is dropped. The other export test has `parseCsv`, which uses the same loop but returns plain `QStringList` rows and takes a separator argument that defaults to a comma. Apart from the flag and the separator, the two are the same code written twice, so they are one reader.

I'll put a single reader in a shared test header. It will offer two views: one gives cells with the text and the quoted flag, for this file's check against the .fods value types; the other gives plain texts, for `csvReadsBack`. Other ways to close the gap fall short. If one test used the other's function, it would have to drop the quoted flag or copy the loop again. A `QStringList` view alone cannot show quoting, and this test needs to know a cell was quoted. A separate texts view also leaves the other file's comparisons against `QStringList` as they are.

Here `readBack` and the local `rows` and `got` variables change type to the shared cell type. The comparisons should read its text and quoted members the same way they read `ReadCell` today. I still need to check whether anything passes a separator other than a comma to the old `parseCsv`. If something does, the shared texts view must keep that argument.

Both old readers only keep a row once they reach a newline, so a last line with no line break at the end is lost. The shared reader should keep that behaviour, or change it on purpose and check that the row counts these suites compare against still hold. A small test of the shared reader should pin down several cases: doubled quotes inside a quoted field, a comma and a line break inside quotes, CRLF line endings, Chinese text, and the quoted flag being set only for fields that start with a quote. With that in place, both export suites should give the same results as before.